A thread that is inside a section where termination is deferred can be claimed by a terminator (ThreadTerminate), with the kill held back until the section closes. If that thread forks during this window, the child process's copy of the thread still believes it is claimed. When its section ends it waits for good for a kill that belongs to the parent and will never arrive, so the child hangs. The forked child should start unclaimed and behave normally. The parent thread should still end with the terminator's exit code.

The claim made by a terminator is per-thread state, and it is probably held in memory that fork copies as it is. In the parent, the claimed thread leaves its DeferTermination section and the held-back kill ends it. In the child, only the forking thread exists. Its copy of the state still says "claimed", so it waits at the end of its section for a signal that no one there will send. CurrentThreadIsClaimedForKill in the child is the observable symptom. Where the claim is actually cleared, whether in a fork child handler or somewhere else in the posix layer, still needs a look. The point is that the kill is the parent's and never the child's.

I want a test that pins this down directly, without waiting on a hang. The body enters a DeferTermination section and signals that it is deferring. It spins until CurrentThreadIsClaimedForKill reports true, then forks. The child asks the same question and reports 'y' or 'n'. The test side starts the thread and waits for the deferring flag. It runs ThreadTerminate with code 3 from a separate std::thread and joins it. Then it checks that ExitCodeOf gives 3, so the parent's kill still lands after the section closes.

The child's answer has to travel through a pipe, not through its exit status. Under valgrind the exit status reflects valgrind's verdict on the child's memory, not the child's own code. The child does only the claim check, a write and then _exit. After a fork from a multithreaded process, little else is sound.

The parent closes its write end before reading. That way a child that dies without answering gives a zero-byte read instead of blocking the test forever. The test then expects exactly one byte equal to 'n', reaps the child with waitpid, and closes the read end. It also asserts that the child pid was recorded, so that a failed fork is reported clearly.